When the report grid changes height, the rows per page only change at the next page drawn, and the page count lags behind. A row that is only partly visible still counts, and the new page size can skip rows. Pages should hold only whole visible rows, and a resize should update the page count at once while keeping the row the user was reading in view.

Today the page size comes from `pageSizeForHeight`, which rounds halves to even and never goes below 1, so a row that is only partly visible can count. `Paging` itself only has `firstRow`, `endRow` and the step functions. If I set a new `pageSize` and keep `currentPage`, the rows in view jump. With 45 rows and 20 per page on page 2, the view starts at row 20. Growing to 35 per page and staying on page 2 starts the view at row 35, so rows 20 to 34 are never shown. Keeping the page number and only clamping it, which is the obvious alternative, has exactly this flaw.

So I am declaring `Paging::resize`. It notes the first row shown, sets the new size (at least 1) and recomputes `pageCount`. It then picks the page that holds that row and clamps it to `pageCount`. A `currentPage` of 0 (no rows) stays 0. Next to it goes `rowsThatFit`, which floors the quotient and returns 1 for a zero row height or a view shorter than a row. The grid and window then need to use these so the pager redraws at once. Tests should pin taller, shorter, same-size, clamp-to-one and everything-on-one-page cases, and check that the first row shown before is still on the current page.